In the folder tree of the explorer window, the selected folder is drawn with the platform's usual highlight, which is often a strong, saturated colour. The focused item's dark red text sits on that background and is hard to read. When the tree loses focus, the selection may also change appearance. The selection should be a light background on which both the red focus text and ordinary black text stay legible, whether or not the window is active.

Right now TplExplorerFolderTree installs TFocusRedDelegate, which sets both Text and HighlightedText to a local dark red whenever the item has keyboard focus. The highlight behind the item still comes from the style's palette, so on a typical dark or saturated selection colour the red barely shows. Changing only the red would fight every platform palette. It is simpler to fix the background. I'll set the tree's own palette with a light blue Highlight and black HighlightedText. I set them for both the Active and Inactive groups so the selection looks the same when the window loses focus and doesn't fall back to a grey whose contrast I haven't checked. Disabled is left to the style. The delegate still overrides HighlightedText for the focused item, so that item stays red on blue while other selected rows read black.

To keep the two colours visibly paired, I'll lift the red out of initStyleOption into a file-scope constant next to the new blue and explain the pairing in the comment. The palette goes onto FTree_ right after the delegate, before the selection model is wired up. A test could select a folder and check that the tree's palette reports the blue Highlight and black HighlightedText in both groups. It could also check that the style option for the focused index carries the red text colour.